Calls into bound functions that pass all arguments by position, but leave off some trailing parameters that have defaults, currently go through the general argument matcher. The same is true of every call, keyword or not, that does not supply each parameter by position. Only a call supplying every parameter positionally is handled quickly. Positional calls that leave off optional trailing arguments are very common. They should take the same fast path, and the behaviour of all other calls should stay the same.

Today `entry` calls the inline `match_arguments` with the runtime `CallShape`. That helper takes the short path only when `kwnames` is null and `nargs` equals `shape.count` exactly. Anything else falls to `match_arguments_slow`, including a plain positional call that stops before some defaulted trailing parameters. The check is made at runtime against the shape, but the signature `Sig` is a compile-time reference, so I can do better inside method.h. I will compute at compile time the index just past the last parameter whose `default_text` is null, and treat that as the required count. A positional-only call with `nargs` between that count and `kCount` (inclusive) then fills the slots in line, with null for each omitted trailing slot. Null is already the documented meaning of "omitted" in `slots`.

Counting up to the last non-default parameter, rather than counting the parameters without defaults, matters when a defaulted parameter sits before a required one. It also keeps the fast path from ever accepting a call that leaves out a required parameter. Everything else goes to `match_arguments_slow`, which is unchanged, so error messages and keyword handling stay the same. The old inline helper is then unused and goes away from the header, with a note that method.h covers the common case. Tests should pin down calls with zero, some and all of the optional trailing arguments, plus too few and too many positionals, which should still raise TypeError through the slow path. They should also cover a keyword call and a signature with no parameters.